When progress cannot be saved, for example because the target path is a folder or its parent folder is missing, the user should be told which file failed and why, and whatever already sits at that path should be left as it was. The progress reader should also reliably reject entries that are out of order or that carry an extra field, and the tests should say so. Saving to a real file should not require callers to name the file writer every time.

The progress test already lists malformed files that the reader must refuse: a duplicated question, a short fingerprint, a box beyond the last, a gap of 0. Two cases are not yet pinned down: questions listed out of order (a 3 before a 2) and a line with one field too many. I need to check that the parser enforces ascending order and an exact field count rather than ignoring trailing tokens, and add both cases to the table.

On the writing side, the ordinary call to GuardaProgreso passes EscribeFichero explicitly. What a failed write looks like to the caller is the real problem. I want a typed file error that carries the path and the system's reason. That is better than a boolean result, which a caller can ignore. It also fits the window, which wraps its handlers in Protege, catches that error and shows a dialog naming the file and the reason. So I give GuardaProgreso a two-argument form that writes to the real file. The form that takes a writer stays, because the test still hands one in to capture the bytes.

The edge cases are two. The target is an existing directory: the save must throw, and it must not delete or replace the directory on the way. The parent folder is missing: the save must throw rather than create folders or fail silently. Both belong in SavedThroughTheWriterHandedIn, next to the normal round trip through CargaProgreso, which must still read back as Leido. Other callers of GuardaProgreso probably need a look to confirm they can let the error propagate to a protected handler.